The command-line join always butts each input straight against the next. There is no way to leave a gap of silence between files or to blend one file into the next, and the GUI side is gaining both as settings. Command-line users, for example people scripting audiobook or mix builds, need the same two choices: a pause of some milliseconds between each pair of inputs, or a crossfade of some milliseconds. The two must exclude each other. Bad values and asking for both should be refused with a clear message before any work starts.

Today CommandLine::read parses the output, the format, the flags, the loudness target and the tags into m_request, and then sets m_action to Join. JoinRequest holds nothing about what goes between inputs, so CommandLineJoin builds a JoinJob whose pauseMilliseconds and crossfadeMilliseconds stay at their defaults. The engine is gaining those two fields and a JunctionMixer, so the missing piece here is purely the parsing. I need two options, --pause and --crossfade, each taking MS. Their help text cites ValueLists::kJunctionMillisecondsMaximum, and the crossfade text warns that the output gets shorter at each join and that it cannot be combined with --pause. Both also have to go into all(), or they will not be registered.

For validation I'll follow the pattern of loudnessTarget. A small junctionMilliseconds helper builds on the existing digitsValue, which accepts digits only, so negatives and fractions are refused, and it rejects anything above the maximum. Zero is accepted and means none, which matches kDefaultJunctionMilliseconds. The two options are handled identically apart from their name and destination. Rather than duplicating the block, readJunctions loops over tuples of (given text, pointer into m_request, option name), which is why tuple has to be included. A failed value reports kBadMilliseconds with the option name, the maximum and the text as given.

The engine's own rule is that a crossfade wins when both are set, and the settings file follows it too. I could lean on that here. On the command line, though, asking for both is almost certainly a mistake, so I refuse with kPauseAndCrossfade instead of silently dropping the pause. The check only looks at values above zero, so "--pause 0 --crossfade 500" passes. That seems right, because zero is the same as not giving the option. To pass optional strings, I use a small lambda, given, that turns parser.isSet and parser.value into std::optional<QString>. The junction check runs before readTags, so its refusal comes first. refuse returns bool, which lets readJunctions return its result directly.

Beyond this file, JoinRequest needs the two int fields defaulting to kDefaultJunctionMilliseconds, and CommandLineJoin::join has to copy them into the job. CliTexts needs the two messages, and ValueLists needs the maximum and the default. The GUI's JoinCommand reads join/pause and join/crossfade through readIndex, with the maximum plus one as the bound, and passes them through in the same way.

Tests should pin down several things. Each option is accepted at 0 and at the maximum and lands in the request. One past the maximum, a negative value, a decimal and non-digits are each refused with the exact kBadMilliseconds text naming the right option. Both options nonzero is refused with kPauseAndCrossfade. One of them zero alongside the other is accepted. With neither option given, both values stay at zero.